When a vinyl side is being recorded and I click Restart, the device is shut and opened again. Whatever is played between the click and the device running again never reaches the new take, so its start is clipped. Also, when the computer falls behind the sound input and a stretch of audio is dropped, the side page says nothing: the side is later split as if it were whole. Restart should record everything played from the click on. Any lost sound should show on the page while recording and be reported clearly once the side ends.

Today the restart command on the side page calls StopSideRecording and then StartSideRecording(false). That stops the recorder, ends the take, sets the sink to a failed one and then opens the input afresh with SetSelection and Start. Every frame the device delivers during that gap is gone. Start probably also lets the device settle before it records, which loses more. The page also has no handler for the recorder telling it that audio was dropped. A side with a hole in it looks exactly like a clean one.

For the restart, I want the capture to keep running. The recorder is getting a way to hold its capture (Hold), to check that a held capture matches the wanted input (IsHeldOn), and to go on into a new sink from the frame where the old one ended (Continue). RestartSideRecording will try Hold when the page is busy. If that works, it ends the current take with EndNewTake, swaps the sink for a failed one and calls StartSideRecording(false). If the page is not busy or Hold fails, it falls back to the old stop-and-start path. That keeps the existing rule that a device failing to reopen leaves the previous take in place. I call EndNewTake directly rather than StopSideRecording, because StopSideRecording will also report lost sound, and losses in a take being thrown away should not be reported.

StartSideRecording then decides how to begin. If the recorder is held on the selected input and Continue succeeds, the new take picks up seamlessly. Otherwise I call StopRecorder first, so a stale held capture is never left running, and then use SetSelection and Start as before. There is also a new failure path. If the side's sink cannot be created after a hold, the held capture has nothing to go into, so I stop the recorder before showing the error. Otherwise the device would keep running with no take.

For lost sound, OnSoundGap adds to lostMs_, counts the gaps and keeps the position of the last one. It logs a warning with the position formatted by LFormatDurationMs, then refreshes the take line. While busy with a non-zero loss, ShowTake shows the running total and where the last gap was, instead of clearing the line. Because that line may go unseen during a long side, StopSideRecording calls TellLostSound. That raises a warning message box with the total, whether there was one gap or several, and the last position, suggesting the side be recorded again. It then clears the counters so the warning appears only once.

The counters have to be reset carefully. StartSideRecording clears lostMs_, gapCount_ and lastGapMs_ before the recorder begins, so a fresh take starts clean. RestartSideRecording also clears the first two up front, since a restart discards what the old take lost. The session dialog gets the same gap handling and uses the held capture for splits and pauses. That keeps the two recording paths consistent.

The recorder tests should pin down continuity. After a Hold and Continue into a new sink, or a Pause and Continue into the same sink, with the click either at a block edge or inside a block, the first take must hold every frame up to the click. The next take must hold every frame from where the first ended (after a split) or from the click that resumed (after a pause), none missing and none doubled. Numbered frames make any slip visible. A Start should record from the first frame the device delivers. A stall in the sink while blocks keep arriving should produce gap reports with the right lost and position values. At page level, I still need to check that a restart when Hold fails behaves exactly as before.